The retry policy's comments say progress means "a byte arriving", but the retry decision only counts progress once enough bytes have piled up to reach the policy's progressBytes threshold. Callers tuning maxRetries or waitAfterProgress are misled about when their limits reset. The documentation should describe the real rule. The decision should also behave sensibly when the caller's retry state holds a negative byte count.

In DravlinRetryDecide, each run's bytesArrived (negative values treated as zero) is added to state->bytesSinceProgress, saturating at INT64_MAX. The run counts as progressed only when that running total reaches policy->progressBytes, with a floor of 1. The header tells a different story. maxRetries says "without a byte arriving", waitAfterProgress speaks of "a run that brought bytes" and a server cutting "after a byte or two", and DravlinGiveUpNoProgress says "without a byte arriving". That is only true when progressBytes is 1 or less. I keep the threshold rather than bending the code to fit the comments, because a server that trickles a few bytes per connection should not keep resetting the retry count and the give-up clock. So I reword maxRetries, waitAfterProgress and DravlinGiveUpNoProgress to speak of "progress". The waitAfterProgress note should tie its one-second floor to a server that cuts after every progressBytes.

While in the decider I noticed that a negative bytesSinceProgress breaks the saturation check, because INT64_MAX minus a negative value overflows. I clamp the counter to zero before adding. Tests should check several points. Runs bringing fewer than progressBytes still count toward maxRetries, and they add up across runs until the threshold resets things. A negative starting counter acts like zero. The sum saturates rather than wrapping.